Several declarations in the line-route table header run past the project's line-length limit, and one continuation line is misaligned by a column. Neighbouring table files have the same drift. The goal is for these files to match the configured formatting style, so that a format check passes and later changes show only real edits. Behaviour must stay the same.

Nothing here is wrong in behaviour. The problem is layout. In the header, VerlaufspunktIndexSortiert and Linienverlauf are each declared on one line that goes past the column limit. The second parameter line of VerlaufspunktSuchen sits one column left of the opening parenthesis it should line up with. These lines were probably formatted by hand or under an older configuration. The same drift appears in the related sources: the one-line NachDemLesen body, the long HaltepunktSuchen signature, and the VDV 452 section-length header and source with their long constructors, Felder initialisers and file comment. I will run the project's formatter over all of these files rather than fix lines by hand. That way the result matches whatever the tool produces, and the next formatting pass will not touch them again.

The edge cases are small. Reflowed comments must keep their exact wording, and the wrapped signatures must keep the same parameter order and const qualifiers. There is no behaviour to test. What needs confirming is that the code still builds and that a dry run of the formatter reports no further changes in these files.